The packet stream header today only publishes the 16-byte preamble that opens a stream. There is nothing that actually frames packets for writing or splits a word stream back into packets when reading, so every caller would have to do its own escaping, start-word detection and buffering. We need reusable framing for both directions. It should frame whole packets onto a write connection and hand unframed packets back one at a time from a read connection. It should handle the preamble, the escape rule for high word values and the end of input, and it should keep its buffers growable without losing data.

Right now the header declares a single class, basic_tvkframe, whose only content is the static 16-byte preamble array. It has no notion of a word stream, no buffer and no coder. Anything that wants to write or read framed packets has to reimplement the format on its own. So the first thing I do is write the format down in the header comment. A stream is little-endian 32-bit words. A packet opens with a start escape word from 0xFFFFFF01 to 0xFFFFFFFF and has no length field. Inside a packet any word from 0xFFFFFF00 up is sent as 0xFFFFFF00 followed by its complement. That escape rule is why a length field isn't needed: the next unescaped start word ends the packet.

The design I want is a ring of words with a headroom area behind it, and packets passed in and out as non-owning windows. A small template window type with begin, end and limit does that. Its resize zero-fills when it grows and throws out_of_range past limit, so a producer can grow a packet in place without owning memory. I keep basic_tvkframe as the common base holding the allocation, head/tail, the eot and preamble flags, and pure virtual get and put. The encoder and decoder then share the storage logic and each interprets get and put for its own direction. For the encoder, put frames a packet and get hands out framed chunks to the writer. For the decoder, put is the producer side that fills the ring and get returns one packet.

I unescape in place inside the ring instead of copying each packet into a separate vector. That avoids a second buffer and an allocation per packet. The cost is that the decoder's in-progress packet pointers must survive a resize. The alternative would be recomputing them from offsets after every read. But a resize can happen in the middle of get, so I make the packet's start and write cursor members (start_, out_) and have a virtual relocate hook move them. attempt_to_resize moves the headroom and the data from tail to the ring end up with the ring end, and leaves data before tail in place. The static moved_offset helper encodes exactly that rule, so both coders and the base agree on where a word lands. Sizes and headroom are capped at max_words to keep a hostile stream from growing the ring without bound.

There are several edge cases. The preamble may be written or compared partially, so the encoder keeps a word copy and a count of how much is done. The decoder checks it before returning the first packet. Input can end mid-packet. The decoder must still return that packet and report that it was ended by input, separately from the stream being fully ended, and then return an empty window. A null shared connection for the encoder should simply write nothing. drain must copy only words not yet examined. tellg counts bytes consumed, including the preamble.

Beyond the header, the implementation file needs the constructors, the byte-to-word preamble table, and the coding loops. The connection classes are only forward-declared here, so their read and write signatures still need a look when I implement write, read and fill. Existing users of the preamble constant should be unaffected, since that member keeps its name and type.

Tests should round-trip packets containing every word from 0xFFFFFF00 to 0xFFFFFFFF through the encoder and decoder. They should check that a packet truncated by end of input is returned and flagged, and that a preamble mismatch is detected. They should force attempt_to_resize while a packet is half assembled and confirm the content and positions survive. They should also check that window resize past limit throws.